The settings dialog cannot pick a coordinate system for the GIS output formats, and the options line never mentions one. Users should choose auto or a CGCS2000 grid by EPSG code from a readable list. The choice should be remembered and shown in the summary.

The wording namespace already covers the --crs messages for unknown and unused choices. It still needs two texts for the dialog and the options line. For a list item I build "EPSG:n CGCS2000 width° 带 zone (meridian°E…)" from the GridCrs fields. I append ", 东坐标带带号" only when zoneInEasting is set, because a user picking a grid has to know whether its eastings carry the zone number in front. For the options line I keep the converter's own spelling, "坐标系 auto" or "坐标系 EPSG:n", so it reads the same as the command-line value rather than the long list text.

The window settings code builds the offered list by walking kFirstGridEpsg to kLastGridEpsg and calls gridItemText for each. It parses and stores "crs" and appends crsOptionText only when a crs is set. Tests should pin the exact item text, including an example like EPSG:4491, the list count and round-tripping, and the options-line wording.